In the test fixture for the production-items engine (ClsProdItens), the helpers that add document lines, add production orders and count work rows all take a document's identifier in a parameter called `doc`. Read next to the other id-like parameters (`product`, `line`, `post`), `doc` suggests a document object rather than the IdDocumento key it carries, and it could be confused with other things called "doc" in the fixture or its base. The parameter should say plainly that it is the document's id. The tests must behave exactly as before.

Today `AddLine`, `AddOrderFor` and `WorkRows` take `qint32 doc`. `AddLine` binds it as IdDocumento when it inserts into LinhaDocumento. `AddOrderFor` passes it on to `AddProductionOrder` before it sets the route on the new OrdemProducao. `WorkRows` binds it three times, once for each count over WorkPeca, WorkPecaLinha and WorkOrdem. In every case the value is a key, not a document. A name that says `idDoc` matches how the tables name it (IdDocumento, IdDoc) and reads correctly beside the other integer keys in the same signatures. That is easier to follow than a comment explaining what `doc` means.

This is a rename of a parameter only, within each helper's own scope. The types, the default arguments (`post = 0`, `withRoute = -1`) and the SQL text stay the same, so the queries and their bound values do not change. The callers pass arguments by position, so they should not need to change. Still, I want to grep the fixture and its base for any other `doc` identifier. If there is a member or local with that name, the rename also removes the chance of one hiding the other. I will not touch other helpers, such as the one that returns the IdDocumento from the document insert, unless they have the same naming problem.

No new test is needed, because behaviour does not change. The existing tests that build documents, lines and orders through these helpers and then count work rows must still compile and pass unchanged. That shows each renamed helper still binds the same value where it did before.